The test that checks how program paths map to real files, whatever the letter case, keeps its cases in a C++ array. Other tests already read their tables from text files in the test data folder, but each one opens and parses its file in its own way. I want this path test to take its cases from a data file like the others, so that adding a case means adding a line. Every case it covers now, including refused paths and the empty path, should still be checked.

Today NamesMatchWithoutRegardToCaseInsideTheFolder builds a list of pairs, one per case. Each pair holds a program path, written with backslashes or mixed case, a path built from app.path() with a leading slash, or the empty path, and the relative file expected inside the folder. A null pointer marks a path that nativePath must refuse. The loop compares nativePath against the native form of app.nativeFile(expected). Other test files change alongside this one: two of them lose their own file reading, readData in the bad-folder test and the hand-split QFile in the key-code test, and take in the shared support/DataFile.h, through whose dataRows helper the key-code test reads its rows. I want this test to use the same helper.

Each row of paths.txt carries two fields. The first is the path: if it starts with '/', I join it onto app.path(); otherwise it goes through app.programPath. The second is the expected relative file, and an empty field stands for refusal in place of the null pointer. The empty-path case does not fit a whitespace-split row well, so I check nativePath("") against std::nullopt directly after the loop.

One catch: a refused row needs an empty second field, so I need to check how dataRows splits fields and whether it keeps a trailing empty one. Otherwise row[1] would read out of range. Backslashes and doubled backslashes in the data file must also reach programPath unchanged. Streaming the path on failure keeps the failing row identifiable. I should also confirm that an empty or missing table still fails, as the key-code test used to with its row count.